The network doctor handles IPv4 addresses and subnets as bare 32-bit integers with a prefix length. The mask arithmetic is written out again in each file that needs it, and so is the conversion to text. The same prefix-to-mask helper sits in at least two places, along with hand-rolled "is this address in that subnet" comparisons. This makes the findings code harder to read and easy to get subtly wrong. I want the card's IPv4 addresses carried as a proper address-and-subnet value, with network, containment and text conversion defined once. All checks and messages must keep producing the same results.

Today CardFacts holds a QVector of Ipv4Net, a struct with a raw quint32 address and an int prefixLength. This file defines its own maskOf, which returns 0 for prefix lengths of 0 or less and otherwise shifts all-ones left by 32 minus the prefix clamped to 32. It also has fromIpv4, which wraps QHostAddress for text. inNet builds a mask and compares masked values. The net is parsed through QHostAddress from a Latin-1 string. addressList masks the address when subnets are requested. The reverse-path file carries an identical maskOf and repeats the masked-equality test inline for the outsider address.

The cause is simply that there is no shared type. Each caller re-derives mask, network and containment, and the duplication has already happened once. The shared definitions should sit in a small IPv4 header that the facts header includes: an address type that converts to and from a number and text, and a subnet type holding an address plus prefixLength. The subnet type offers network() and contains(). Ipv4Net then goes away, and CardFacts.ipv4 becomes a vector of subnets. I keep the raw address field in the subnet, not just the network, because addressList without subnets and the NAT check both need the card's own host address. The NAT check and verdictOn still take quint32, so for now I call toNumber() at those boundaries rather than widen the change.

Edge cases matter. The new mask must match maskOf exactly: prefix 0 or below gives an empty mask that contains everything, and anything above 32 clamps to 32. I want to avoid the undefined shift by 32 when the prefix is 0. inNet parses a literal through the new text parser and dereferences the result directly, which is fine only as long as every literal passed in is a valid dotted quad. Text output should match what QHostAddress printed, so that findings such as "192.168.1.10/24" read the same.

Besides this file, the facts header loses Ipv4Net and includes the new header. gatherFacts builds the subnet from the entry's IPv4 number and prefixLength. The reverse-path code drops its own maskOf and uses network() and contains(). Tests should pin the mask for prefixes 0, 1, 24, 31 and 32, and contains() at subnet edges. They should also check that addressList output matches the old form in both modes, and that inNet keeps the same results on the ranges natLook relies on.